A form cache that lives in a static object costs every run something even when the run never looks up a single form. At start-up it sets up its table of recent slots and its hash map, and at exit it tears them down. Runs that never touch the cache should pay nothing for it, neither at start-up nor at shutdown. The cache should take its memory only on first use. Lookups must behave as they do today, including the fast path for recently seen texts, the size limits and the fallback to the caller's spare slot.

Today FormCache holds two members inline: an array of RecentPair with RecentPlaces entries, and an unordered_map from QString to Form. The hot lookup indexes that array by the text's data pointer and checks both ways of the pair before falling back to the noinline find. Because both members live inside the object, a FormCache kept in a static has to be built when the program starts. The map's constructor and the array of Recent entries, each holding a QString, cannot run at compile time. They also leave a destructor that must run at exit. That cost is paid even by runs that never call the lookup.

I plan to hold both members behind std::unique_ptr and give the class a constexpr default constructor. Two null unique_ptrs can be made at compile time, so the static is constant-initialised. Its destructor sees null pointers and has nothing to free. The slow path in find is the natural place to allocate. On first entry, when forms_ is null, it creates the map and the RecentPlaces-sized array together, and every later lookup sees them set. The fast path only has to test that recent_ is non-null. A null recent_ falls straight through to find, which allocates before it touches either member. I mark that test likely, because after the first call it always passes. I add a Forms alias for the map type so the make_unique call stays readable. All uses of forms_ in find become pointer dereferences.

Edge cases: when the text is over MaxTextLength or the map is full, find still allocates first and then returns the spare form, which is fine. I also need to check that nothing else reads recent_ or forms_ directly before first use, such as a clear or size method elsewhere in the class. A test should show that a static FormCache can be declared constinit, or at least constant-initialised. It should also show that the first lookup returns a correct form and a repeated one returns the same kept form. Overlong texts should still go to the spare.